Every number the program writes uses a point before the decimals: the shortest-form values, the fixed-decimal readouts and labels, and the numbers typed into the fields. In languages with their own decimal sign, such as a comma or the Arabic decimal separator, the numbers look wrong. Numbers should be written with the sign of the user's language. The fields should read that sign back, and they should still accept a typed point. When no language sign is set, everything stays as it is now.

Today FormatFixed always puts '.' between the integer digits and the decimals. The shortest-form writer builds "0." and "." into its text, and ReadDecimalNumber accepts only '.' before the fraction. I plan to keep one settable sign that defaults to ".". It holds up to 4 bytes, so one UTF-8 character like U+066B fits. An empty or too-long sign falls back to ".". I will route both writers through it. The reader takes either '.' or the sign, which lets a user on a comma locale still type "123.4". I am not using the C locale (setlocale/printf), because these formatters write their own digits and a global locale would also reach code that expects a point. The fixed-format buffers need room for a longer sign. They grow from kMaxUnits + 4 to kMaxUnits + kMaxSign + 3. Even with a one-byte point the size is 3 bytes more than before.

Tests go in the test file and include fixed_format.h for SetDecimalSign. For each case I will set the sign and check four things. FormatShortest and FormatFixed(value, 2) must give the localized text. ReadDecimalNumber must read back both the shown text and the point-typed text. The cases are ",", U+066B, an exponent case such as 1.5e20, and an empty sign, which must act as the point. At the end I will reset to "." and check that "1,5" reads as 1. That proves a comma is not taken as a decimal sign when the sign is the point.